When a user picks a folder rather than a file in the export or import dialog, the message they get says access was denied. That is misleading. The message should say that the chosen name is a folder, warn with the usual exclamation icon, and leave the contacts list exactly as it was.

Today FileErrorCauseFromSystem sends EISDIR (and EROFS) to accessDenied, so a folder picked in the dialog produces the access-denied message. I am giving folders their own cause with its own message text, "%1 是文件夹，不是文件。". I am not reading the path in the dialog before opening it, because the CSV layer already turns the system error into a cause. A single mapping there serves both export and import, and the core tests can assert isDirectory directly.

This dialog test should cover both directions against a single real folder named folder.csv, created with mkdir in the program directory, with the fake services returning that path. Calling OnExport and then OnImport must record exactly two boxes. Each box text must contain the folder wording and use BoxIcon::Exclamation, and the contact count must still be 3 at the end, which shows a failed import leaves the list unchanged.